On serial links, a controller sometimes sends a frame twice, or sends one of its own frames just before an answer. When the next request goes out, the leftover copy, still buffered or half read, can be taken as that request's answer. Frames that began arriving before a request was sent must never count as its reply, and such cases should be visible in the trace.

At the moment a port driver hands every received frame to its slot through ReceiveSlot, which gets only the telegram. In TDeviceDriver::OnFrame, a frame is accepted as the answer as soon as its first byte equals current_service_. Nothing records whether the frame was already on the wire when the request was sent. So a duplicate that sits in the line's buffer, or is half read, passes as the answer to the new request. To fix this I want the port to report it. Timing heuristics in the device driver would not be reliable.

In the header I add a `late` flag to ReceiveSlot and to Deliver, defaulting to false so existing callers keep working. I also add a virtual SettleReceive on TPortDriver that does nothing by default. It runs on the scheduler thread, before each request. It delivers the frames already queued and marks the one still being read as late. The RS driver overrides SettleReceive using its reader's state. Every Attach lambda has to take the extra bool. In the device driver, a late frame that matches current_service_ is traced with a warning and not taken as the answer. Tests should cover three cases: a duplicate that is half read when SettleReceive runs is rejected, a frame that starts after the request is accepted, and a dropped frame clears the late mark.